The PNG decoder cannot be interrupted. Once it starts on the pixel data it reads every row of every interlace pass before returning, even when the decode has been told to stop, for example because the picture is over budget or the work is no longer wanted. The BMP, GIF and JPEG readers are gaining the same ability to stop, and PNG should match them. A stopped or failed decode should keep the rows it already has. A header that claims an absurdly long side should be refused while the header is read, before any pixel memory is set aside.

At present `ReadRows` makes one `png_read_image` call into `ctx->rows`, behind a `setjmp` that keeps partial output if libpng fails. Because that one call handles all interlace passes, I have no point between rows where I can ask whether to go on. `OpenPng` also calls `png_set_interlace_handling` and throws away the number of passes it returns. So I keep that count in a new `passes` field on `TPngContext`, defaulting to 1. Then I replace `png_read_image` with my own loop over passes and rows. It calls `png_read_row(ctx->png, row, nullptr)` and checks the shared stop predicate from the picture-budget header before each row. Passing the row as the first buffer argument should make libpng merge each pass's pixels into the row it already holds, which is how `png_read_image` handles interlaced images, so a full decode probably gives the same pixels as today. If the stop comes partway through a pass, the rows hold whatever earlier passes left there. That is what the comment now says: an error or a stop keeps what was decoded. The existing `setjmp` still catches libpng errors inside the loop.

For the header, I call `png_set_user_limits` with 1 << 20 on each side before `png_read_info`. libpng then rejects an oversized IHDR through its error path, and `OpenPng`'s `setjmp` turns that into a false return. This limit is only a sanity cap on sides. Deciding whether the total pixel count is acceptable is left to the caller, whereas the BMP decoder makes that budget check itself.

The tests should check three things. First, a stop signalled mid-decode returns early and leaves the rows decoded before the stop. Second, interlaced and non-interlaced PNGs still decode to the same pixels when nothing stops them. Third, a header wider or taller than the cap fails to open.